The WM_DSC_STATUS, WM_DSC_CANCEL and WM_DSC_QUERYFILE messages carry their meaning in bare numeric wParam codes such as 0, 12 and 13. Callers and the owner window each have to know what every number means, what lParam carries and what the reply is, and nothing in the header records this. The codes should be documented in one shared place and be usable by name at every call site, so that senders and receivers stay in agreement.

Right now the header defines only the message numbers, such as WM_DSC_CANCEL at 0x480 and WM_DSC_QUERYFILE at 0x490. The sub-codes in wParam are literals spread over the callers. The connection code sends WM_DSC_STATUS with 0 and lParam 1 or 0 when buffers are taken or freed, and with 13 to ask whether the owner is busy. The dialog code sends 12 with the dialog pointer, and 0 once it closes. Anyone who reads the receiving side has to guess the rest: what 2, 3, 8, 10 and 11 mean, that 11's answer is passed back through 8 and 10, that 50 aborts a mail job, and which codes belong to the cancel and query-file messages. I want named constants with a short comment on each about lParam and the answer, placed next to the message numbers. Enums are possible, but the values travel as plain wParam integers next to other #defines, so macros match the header's style best.

Each value has to stay exactly what the callers send now, because the owner window still switches on the raw numbers. Codes 4 to 7 and 9 go with the cancel and query-file messages, so I group them apart from the status codes. The known call sites, DscCom_OpenConnection, DscCom_ReleaseBuffers, DscCom_StartConnection and the connecting dialog, should switch to the names. Other senders and the receiver probably still use literals and need a look. A test only needs to check that the name values match the old numbers and that the messages sent are unchanged.